During a long save, the window handles pending events twice after every row a writer processes, and twice more at the end of each pass. That overhead slows large exports. The display should refresh on a time-based cadence and at the end of each pass, keeping the form responsive without slowing writers.

Today the busy loop around each writer's sizing pass handles events twice after every row and twice after the pass. The test counts those through the `afterProcessEvents` hook and pins the exact figure of 2 × (2 + 1) per writer that ran. For big logs, that per-row cost adds up. The plan is to bring the display up to date at most every 50 ms, plus once at the end of each pass, and to drop the second call each time.

Because the in-pass refreshes now depend on elapsed time, the count is no longer deterministic, so the test can only bound it. With two rows per pass, each writer yields at least the end-of-pass refresh. At most it yields one per row plus that final one, giving writersRun ≤ probes ≤ 3 × writersRun. The busy banner, the balanced busy cursor and the refused close still have to hold afterwards, and the existing checks keep pinning those.